The start-up update check decides whether a candidate executable is newer by comparing date and clock texts. A candidate that is genuinely one hour newer on the same day is refused as a daylight-saving shift, and the SSH log's server times go through a local-time conversion. Newer-ness should compare real moments in time, and a build without the publisher's key should never hand over.

Today PROVERI_NOVU_VERZIJU reads the candidate's and the running executable's stamps as date (yyyymmdd) and time (hh:mm:ss) texts and passes them to isNewerStamp. That function says newer when the executable's date is earlier, or when both dates match, the executable's time is earlier and the two times are not exactly one hour apart (TACNO_SAT). So a real update built exactly an hour later the same day is dropped, and a shift across midnight or a zone change can make a stamp look newer or older than it is. remoteIsNewer in the SSH code runs GMT2CET on the log's UTC time to get a Belgrade stamp, then uses the same text comparison, so it has the same weakness.

I will compare instants instead: fileInstant for both files and isNewerInstant, and in remoteIsNewer utcInstant on the log's text, without the local-time detour. GMT2CET can share that UTC parsing. With no clock texts left to compare, the one-hour rule has no purpose, so isNewerStamp goes from the header and its source. Any remaining callers still need a look. TACNO_SAT itself stays declared. Missing stamps still return false, and the lower-case fallback name must use the same instant lookup. PROVERI_NOVU_VERZIJU also returns at once when the build lacks the publisher's key, and the header comment should say both things. Tests should pin down that a candidate exactly one hour newer on the same day now passes, that an older or equally old candidate does not, and that a key-less build never starts the updater.